On desktops with no system tray, the status item never appears. A launch that restores no window then leaves the application running with nothing on screen and no way back. A reopen request should also bring the palette forward, opening it if it is closed.

When the settings file cannot be written, every change in the session is lost without a word. The user should be told once, and the application should keep running.

Images of several windows should be composed in the order the windows are actually stacked, with menus and popovers on top.

Today `startApplication` installs the menus, makes the status item, loads preferences and starts the toolbox. Nothing checks whether the status item is actually shown. On a desktop without a tray, a launch with the palette closed and no tools to restore leaves no window, and the user has nothing to click. The fix belongs right after `toolBox_.start()`. If the status item is missing or not shown, the palette is not open, and `ToolBoxStore::Keys::openTools()` reads empty, I set `isPaletteOpen` to true. I check the stored open tools rather than the windows present, because restoring tools is the toolbox's job, and the stored list is what says a window is coming. The toolbox then shows the palette on its next pass. This changes one existing test. With no tray in the offscreen test setup, `menuValidationMarksOpenAndActiveTools` now sees the palette open at launch, so it has to close the palette first. A new test should show two things. First, a bare launch opens the palette without writing the open key, since nothing is saved before quitting. Second, a launch that restores the ruler leaves the palette closed.

Reopen gets handling of its own in `applicationShouldHandleReopen`. It unhides the application. If the palette is closed, it sets the store flag and lets the toolbox show it, key and in front. If the palette is open, it makes the palette window key and orders it front. Then it activates the application. This probably relies on the palette window being a `FloatingWindow`, so I go through `dynamic_cast` and do nothing if the cast fails.

For settings, the defaults need a failure handler, which `watchSettingsFile` installs before preferences load. It also asks the defaults to `checkWritable` up front, so a blocked path shows up at launch rather than at the first save. The handler may fire from inside a save, so I post the alert with `mainqueue::async` rather than running a modal from there. The posted block holds a `weak_ptr` to `lifetime_`, so it does nothing if the delegate is gone. It also does nothing once `saved_` is set: while quitting, an alert would only delay the exit, and the line on standard error already says what was lost. Reporting once per run is probably the defaults' job, which I still need to confirm. The test expects a single alert, and a single "Settings could not be saved" line on standard error, even after later failed writes and a terminate. The destructor clears the handler, so the defaults never call into a dead delegate.

The alert text names the path and the reason. It says the application keeps running, but that the palette, the open tools, the theme and the preferences from this session will not be there at the next launch. The test should make the settings folder a plain file, so the write fails whoever runs the test. It then checks the message, the path, and the "is not a folder" reason.

`imageOfWindows` composes the windows in whatever order it is given. That can draw a popup or a lower window over one that is really above it. I put them in stacking order first, asking X11 through `x11::stackingOrder` with their ids. When the server gives an order, I sort by each window's position in it, using a stable sort. A window the server does not list gets a rank equal to the list's length, so it probably lands on top.

When the server cannot tell, I fall back to a stable partition that keeps every other window in its place and moves popups last. Popups always open above the windows they come from. This matches the restacking elsewhere, which raises visible popups after the floating windows.